The animator's easing table is tested only by calling the easing function directly. Nothing checks that each channel reads its own row of that table: fade, rotation, rotation about a point, move, move along a route, scale, scale about a point, texture zoom and unroll. A channel wired to the wrong row, or one that misses its row's final value or finish event, would pass today. I want a test that runs every channel through a real target. It should check the value part way, the end value, that the finish event is posted exactly once, and that the animator stops.

The existing EasingTable test calls cGUIAnimator::Ease with a row, an easing number, t and the elapsed time. It compares the value and the "ends" flag against a table of expected results. That shows the table is right. It does not show that FadeAlpha, RotateFromTo, RotateAroundFromTo, MoveFromTo, MoveAlongRoute, ScaleFromTo, ScaleAround, ZoomUV and Unroll each pass their own row. It also does not show that they apply the result to the component or post their finish event once. If two channels shared a row by mistake, every current test would probably still pass.

To catch that, I pick for each channel an easing number whose curve differs from row to row. Then a value read part way through is unique to the correct row. Fade with easing 2 at t = 0.5 should give 0.5 to the eighth power. Rotation with easing 2 at 0.25 should give 0.5, the square root. Rotation about a point with easing 1 at 0.5 should give sin(π/2 · 0.125). Move with easing 5 at 0.0625 should give 0.5, the fourth root, and so should scale about a point with easing 1. Texture zoom with easing 2 at 0.5 should give 0.2 times 0.0625 on the corner UV. Scale with easing 5 goes there and back: sqrt(0.5) at 0.25, back to 0 at the end. Unroll with easing 0 reads the size's y, expecting 0.6 at 0.4 and 0 at the end. Each target starts as a 1×1 image at the origin, so the raw channel value can be read straight off the component.

For the route I don't hard-code positions. I build a cRoute from four control points along x, rebuild it, and take the expected values from route.Sample at 1 − sin(π/4) and at 1. The check then stays about which easing row is used, not about how the spline interpolates.

I write the cases as a table of lambdas: a starter that takes the animator and an event number, and a reader that takes the image. This matches the table style of EasingTable and keeps one set of assertions for every channel, so adding a channel later costs one row. That needs std::function, so the file must include <functional>. The route lambda captures the route by reference, which is fine because the route outlives the loop. Each case gets a fresh finish event, incremented from 400, so counts cannot leak between cases. I clear g_events after starting and before the first frame.

The edge cases are about when the finish event fires. It must not fire at the midpoint frame. I then step frames of 0.1 until it fires, with a cap of 20 steps. The cap keeps a broken channel from hanging the test, and it turns that failure into a count mismatch. After the event fires, the value must sit on the row's end value within 1e-4, and IsRunning must be false. One extra frame must leave the count at 1, so a channel that keeps posting after it ends is caught.

The test only reads behaviour through public accessors, so the animator itself needs no change for it. If a case fails, I need to look at that channel's wiring in the animator before touching the expected numbers. The numbers come straight from the easing curves the table already encodes.